The form-control hold tests pass or fail on luck. Whether the window system's unmarked repeats (a release and press with one time stamp) reach a control depends on the run. When none reach it, the check that those repeats arrived fails, even though holding longer or again would probably have produced them. That check should hold more times until it sees one. For that to work, one hold must be something that can run again and that reports what went wrong, not something that stops the test where it is.

Right now heldOnTheServer builds a HeldFormControl, calls vlt::test::HoldOnServer with the test's ms and m_unmarkedPairs[control], and then asserts inline. It verifies that the control is not down and, when it has a value, compares changes to 1. The later unmarkedRepeatsReachedTheControl calls NoUnmarkedRepeat on the count it collected and can only report the absence. The other tests, for the button and the canvas, are moving to UnmarkedRepeatReached, which takes the pair count, a name and a callable that does one more hold. So this test needs the same shape. I'll put a static Hold(control, ms, int &unmarkedPairs) that builds a new control, holds, and turns each former assertion into a message: "still down" or "%1 toggles". It returns empty when the hold ended in one click. It adds to the count it is handed, not to a member, so the retry lambda, which captures control, can feed the same m_unmarkedPairs[control] entry.

QVERIFY and QCOMPARE can't live inside a retried callable, because they return from the function they sit in without a value. That is why failures become strings. The checks keep their order: HoldOnServer's own message first, then down, then toggles only when hasValue. The data-driven test calls Hold too, so both paths judge a hold the same way. A test should pin down that a control with no unmarked pairs gets extra holds until one is seen, and that a hold with two toggles reports that count.